When a render's audio mix is more than two channels, or is 24-bit, 32-bit or floating point, the renderer cannot write it correctly to AVI or WAV output. The AVI path only passes rate, bits and channel count. The WAV path copies the raw mix format record. Both outputs should record the mix's real sample type and speaker layout, so that players such as FFmpeg read the channels and samples back exactly.

Right now RunVideo calls TAVICreator::SetAudioFormat with nSamplesPerSec, wBitsPerSample, the 0.75 preload and nChannels. That loses the format tag and any speaker layout. The creator then builds a fixed 16-byte PCM record with tag 1. RunAudio hands run.Mix.Format to the wave writer with std::max(FormatSize, 16), so the record is whatever the mix carried. Any channel mask in the mix is dropped on both paths, and a 6-channel 24-bit mix gets no extensible record.

The wave-format module is gaining ResultWaveFormat(format, channelMask), which produces the stored record: plain when that is enough, extensible otherwise. TAVICreator is gaining an overload that takes the WAVEFORMATEX and a channel mask. In the AVI path I pass run.Mix.Format and run.Mix.ChannelMask to that overload. In the WAV path I build the record once per opened file with ResultWaveFormat and pass its size as an int32_t. Both outputs then share one encoding rule and do not drift apart.

The overload rejects formats that IsSupportedPcm refuses, such as 16-bit float. RunVideo ignores the return value, so that case probably deserves a look. The creator test checks the 40-byte strf, the 0xFFFE tag and the mask. A renderer test should check the same for a multichannel WAV and that a stereo 16-bit mix still gets the plain record.